The Help command only ever looks for Kolmarin2.chm next to the program. On a Linux install, or when running from a build folder, there is no such file, so Help silently does nothing. The Japanese HTML manual is there, either installed under share/doc/kolmarin2/manual/ja or sitting in the source tree's docs/manual/ja. When the .chm is missing, Help should open that manual in the browser. When neither the help file nor the manual exists, it should stay silent as it does today, with no "not found" box from the desktop.

Today openHelpFile passes the application folder to openHelpFileIn. That function builds a single path, Kolmarin2.chm in that folder. It returns without doing anything unless QFileInfo reports a regular file there, and otherwise hands the path to QDesktopServices::openUrl. The .chm is the only thing it knows about. On installs that ship the HTML manual instead, and in build trees, the command is a no-op.

I will give openHelpFileIn an ordered list of candidates, stopping at the first that is a regular file. First comes the .chm beside the program. Next is ../share/doc/kolmarin2/manual/ja/index.html relative to the program folder, which fits a prefix/bin layout. Last is a build-tree manual path that the caller supplies. I'm passing that last path in rather than computing it inside, so tests can point it anywhere. openHelpFile will feed it a compile-time source path, which still needs wiring in the build. The isFile check stays for every candidate, because a folder with the file's name must not count. An empty build-tree path is skipped. The chosen path is cleaned so the URL does not carry "bin/..". The silent-when-missing rule still holds: the desktop would otherwise show its own error.

The old test ran openHelpFile and expected no URL, on the assumption that nothing is found. That no longer holds, because the source manual exists. So the test for "nothing found" keeps only the empty-folder case. A new test builds a temporary prefix with an empty bin and a manual file in the installed place, and expects the installed manual to win over the source one. It then checks that a bare build folder falls back to the source manual, and that openHelpFile itself opens the source manual. All three URLs are compared in order, and no error should be reported.